Bulk loading articles into MySQL spends most of its time on the server side. Today every batch goes as one multi-row INSERT in which each value is written out as an escaped string literal, and the server has to scan megabytes of that text for every batch of large articles. The batched rows should be sent so that the server takes the values as they are. Nothing else should change. Stored bytes, values refused under a strict sql_mode, the per-row fallback with its reasons, the packet-limit refusals, and the overlap of sending one batch while preparing the next must all behave as before.

At the moment an InsertRow carries two precomputed sizes, assignmentBytes for the one-row `a`='x' form and tupleBytes for the ('x','y') tuple. Both are kept up to date in add() by calling escapedSize on every value. A batch is built by appending each row's escaped tuple, and m_inFlight holds the rows of a batch that has been sent but whose outcome is not yet known. Escaping happens once on the client and then again, in reverse, on the server, which has to parse every literal. For articles that parsing is most of the work.

I plan to send each batch as a prepared multi-row INSERT, one (?,?,…) placeholder tuple per row, with the values bound. The one-row fallback stays a literal statement built from the assignments, because it is already there and it runs rarely. I am not replacing it with a one-row prepared statement. That means both paths have to give the same result: a bound value has to be stored, and refused in a strict session, exactly the way its literal would be.

Once the tuple form is gone, tupleBytes and appendTuple go too. I will add valueBytes, the sum of the raw sizes, and add boundBytes(), which is valueBytes plus kBoundValueBytes for each value. That is an upper bound on what a row adds to the packet, counting length and type. assignmentBytes becomes a method that escapes on demand, so add() no longer escapes anything. The packet-limit check in RowInserter::add() can then rule out oversized rows cheaply. Escaping at most doubles a value, so if the header plus twice valueBytes fits, the row fits. Only when that does not hold do I compute the real assignmentBytes(). A row is still refused only if it could not go alone either, since any batched row may have to fall back to going alone. The batch byte budget has to leave room for a packet header that grows with the number of values. A statement can bind at most kMaxBoundValues, 65535, so the row cap of a batch has to respect that as well.

Lifetime is the tricky part. A batch goes out without waiting for the result, and the connection reads the bound values after add() returns. So m_inFlight becomes a shared_ptr that is shared with the connection. The destructor calls m_db.finishStatement() whenever a batch is still in flight. Copying the inserter is deleted, because a copy would share that in-flight state. The connection side needs the prepared-statement support this relies on, and I still need to check that.

For tests, the InsertRow test should check that assignmentBytes() equals the length of the built assignments, and that boundBytes() equals valueBytes plus three times kBoundValueBytes. The batching test now counts "(?" tuples, and counts a " set " statement as one row. A new strict-mode test pairs each odd value with a plain row in a batch, then checks that the table and the failures match a run with one statement per row. The odd values cover overlong varchar, bad ints, invalid dates, binary bytes containing NUL, invalid UTF-8, surrogates and 4-byte characters.